Every parameter input and every warning card is spelled out by hand in several places: the schema, the loader and the data-view tests. The tests also pin each warning's exact file, position and image. Adding or renaming a parameter means editing all of them, and any small layout change breaks a test without any real fault. The panel's text boxes and the app's warnings should each be one list of named entries. The tests should check that list against the parameter table and its rules. The behaviour that matters should stay pinned: every typed input has one box, and every warning points at the box it explains.

Right now `HeaderBarAndParametersPanelPositions` walks a fixed array of twelve panel children, each a key and a file name such as `diptube_id.text.yml`, and checks that each ref path matches. `WarningsInAppOrder` goes further. It collects every root key ending in " Warning", requires exactly the twelve rows in the table, in file order, and checks each one's file, X, Y, lifespan and background image against literal values like 396 and 301. The schema file holds the same twelve warning names and the nine text-box keys, and `TApp::Load` reads each warning into its own member. So one parameter is described four times.

The root cause is that nothing links these views to the parameter table, which already knows each parameter's field name, whether it is picked from a list, and its range warning name. I want the panel to carry a `Fields` ref list and the root tag a `Warnings` ref list. Each entry names itself through a `Name` key, and the tests then go through `Parameters()` and `Rules()` instead of keeping their own copies. I could keep fixed keys and generate the key strings from the table. But that still ties tag keys to file layout and still checks pixel values that only hold by chance. Looking entries up by name leaves the files free to be arranged however the layout needs.

In the panel test I keep the two combo boxes, Separator Presets and Casing Size, pinned explicitly, because they are not text boxes. For the fields, I collect every box's `Name` into a multiset and require each parameter with `fromList` false to appear exactly once. Casing size is the one picked from a list, so it has no box. Max Capacity is not an input parameter but still needs exactly one box, so I check it by name. Each box must also have a negative `Caption X`, meaning its caption sits to the left.

For warnings, I build a map from name to warning node and fail on a duplicate name, then require "Max Capacity Warning View" to be present. For each rule whose `Warning()` is non-empty, the named warning has to exist exactly once. A rule with an empty warning is the casing-size case and is skipped. I don't pin coordinates. Instead I check geometry: the card's vertical middle, its Y plus half the height of its background picture from `PictureSize`, must lie within 1.0 of the middle of what it explains, offset by the panel's Y. A range rule points at its own box. A consistency rule brackets its parameter's box and the box of `Other()`, so I take the top of the higher one and the bottom of the lower one. That uses the first box's `Height`, which assumes the boxes share a height; that seems probably true but is worth confirming. The old lifespan check, such as 2.5 for the capacity warning, goes away with this. I accept that.

Other changes go with this one. The schema needs `Warnings` and `Fields` as ref lists and optional `Name` and `Caption X` on text edits. `TApp::Load` has to read the list and reject any warning without a name. The tag files themselves need rewriting. Whatever code used the old named warning members still needs a look, so it can find cards by name.

The tests should pin down three things. Every typed input has one box and every box carries a left caption. Every rule's warning is listed once by name. Each card's pointer lines up with the middle of its field or field pair.